Every symbol class derived from core::TSymbol repeats the same two overrides by hand: ClassName returning its Klassenname, and ArtZulaessig accepting only one object kind. That is boilerplate that can drift or be mistyped. The text symbol and its siblings should get both from one shared definition, with no change in behaviour.

Right now TTextSymbol overrides ClassName to return Klassenname, and in a protected section it overrides ArtZulaessig to return true only for core::oaText. TSteuerwert, TKonstante, TAusloeser, TWertUebernahme, TSammelGroesse, TVeraenderungsGroesse and TMesswert do the same thing, each with its own constant. The only differences are the class name and the allowed kind. That fits a CRTP base templated on the derived class and the kind value. The base would sit between core::TSymbol and the symbol class, and it would take Klassenname from the derived type. I prefer a template to a macro because it stays type-checked and readable. A runtime table is not worth it, since the kind is known at compile time.

For TTextSymbol I switch the base, include the new header, and drop both overrides. The GroesseSetzen no-op stays as it is. The constructors call the base constructor, so the template probably has to forward core::TSymbol's constructor. I still need to check that. Any code that names core::TSymbol as the direct base, such as initializer lists, needs a look too. Tests should pin two things for each class: ClassName still returns the same string, and ArtZulaessig accepts exactly its own kind and rejects the others.